The slot windows (partitioning, attainability, gross and net) handle a trip with no recorded arrival at the last stop badly. The impossible-deviation question shows a meaningless number built from the missing value, and a trip missing its timetable arrival passes with no question at all. The question should say plainly which time is missing. A click in a day's cell of a slot table should also take the main window to that day's trip at the slot's departure time.

At the moment SlotCollection::Take goes through its own CheckDeviation. When qdb_stop_maa is negative, it hands AskImpossibleDeviation the arrival minus the timetable time, so the user reads "Deviation" followed by that difference in seconds. Otherwise it defers to StatisticsRun::CheckImpossibleDeviation, which passes whenever either time is negative. So a trip with a recorded arrival but no timetable arrival slips through, even though its deviation is just as unknown. I want the check to live in StatisticsRun. A missing time should be treated as impossible by default, and the question should carry a text line naming which time is missing (recorded, timetable, or both) instead of a number. The speed window is the one case that must keep letting missing times pass, because its stretches before the last stop need no arrival there, so its call probably needs an explicit "passes" argument and a look. Once CheckDeviation is gone, AskImpossibleDeviation no longer needs to be public.

Since CheckDeviation is gone, I use its place for the cell jump. A cell counts only if its column is at least 1 and below colCount, and its row is from fixedRows up to but not including rowCount. The date comes from column 0 of the row. The time comes from row 0 of the slot's first column, found by rounding (column-1) down to a multiple of columnsPerSlot and adding 1. The target grid column is TDMA. Tests should pin down the three missing-time messages, the numeric message, the speed window still passing, and the cell bounds and slot-heading arithmetic.